An installation that is killed, runs out of disk space or fails partway can leave the template directory in a mixed state. A file may be half-written under its final name. Originals sit in a backup under the temporary directory, and nothing restores them on the next run. Two installers can also work on the same directory at once, and a directory that happens to sit where a file should go gets replaced. I want every run to be undoable whatever happens to it. That includes a process that dies. The next run should repair the leftovers first. If a failed run cannot restore everything, the error should say where the originals are. Unencodable or otherwise unusable entry names should fail the run before anything is touched.

Here is what Run does today. It opens a transaction and walks the kit's file table. For each entry that is out of date it prepares the path, which either backs up the file there or records that the run creates it. Then it makes the destination directory and copies the entry out of the kit straight onto its final name. The backup is a "t5stp<n>" folder under the temporary directory. ReportError posts the "Installation error" text first and rolls back afterwards. All of this works only while the process stays alive. A kill in the middle leaves a partly copied file under the real name, and the originals end up in a temp folder that no later run knows about. A temp directory on another file system turns each backup into a copy, and that copy can fail on a full disk.

The cure belongs in the transaction rather than in InstallJob. The job should follow its rules. Each entry is written under a temporary name and then put in place, and putting it in place moves the file it replaces into the backup. The backup lives in a work folder inside the template directory, so a backup is a rename on the same file system. Every change goes into a journal before it is made, and a lock covers the whole run. Beginning the transaction now makes the target directory if it is missing, takes the lock, and rolls back any run that was killed there before. That rollback is reported on standard error. Waiting on the lock can take a while, so the transaction needs the job's StopSignal. A stop during that wait ends the run with 1223 and nothing done. That is why the constructor now passes stop_signal to transaction_.

I switch destination handling to bytes, NarrowString, because open and rename work on bytes. I want to turn every entry name into a path once, up front, in EntryPaths. A name that cannot be encoded, or one that falls inside the run's own work folder, then fails the run before any write. Finding that out halfway through would leave a rollback to do for nothing. ExamineDestination moves from FileOpen to a plain open with O_NONBLOCK and O_NOFOLLOW, so a pipe still cannot hold the run. A real directory at a destination becomes kDirectory and fails the run. Replacing a directory by a rename is not something I want the transaction to do. A directory behind a link stays kOutOfDate, as before. The writing itself goes into InstallEntry, which receives what the examination found, so a fresh path is still looked up only once.

The order in ReportError flips: rollback first, then the report. Only then can the message tell whether the rollback finished. If originals were left behind, the message becomes RestoreFailureText. That is IDS_ERROR_RESTORE, a line break and the folder that holds what is left. The report also marks the directory as changed. A cancel after a written file still ends with 1223 and no report, except when the rollback leaves something behind. That case must be reported.

Edge cases I need to keep right. A run that finds everything up to date must create no work folder and change no directory time. An empty kit now makes the template directory, because beginning the transaction does so, and leaves it empty. The finish still posts 100 and pauses one second unless stopped. Percentages remain j * 100 / N, posted for up-to-date entries too.

For the tests, the old backup-name and shell-command counters go away. A successful run must leave no ".t5stp" work folder in the target and nothing at all in the temporary directory. The empty-kit test now expects the target to exist. I also want tests for a directory at a destination failing the run, a bad name failing before any write, and the restore-failure text naming the folder.